When two programs open the simulator's linked port almost at the same moment and one of them then closes it, the simulator can act as though the line were free. The program still holding the port may then get no answer to its requests, or lose the exclusive use it set. The one still holding the line should keep being answered and keep its exclusive use, as it would with only one program involved.

The simulator follows opens and closes of its line through notices from the kernel. Two opens close together can probably reach it as a single notice. If it counts holders by counting notices, one close afterwards looks like the last one. It would then reset the line as it does for a port nobody holds. The existing closedPortGetsNoLateBytes test expects exactly that reset when the only holder leaves: no late bytes arrive and the exclusive flag reads 0. The fix must keep that. Rather than trusting event counts, the simulator should probably judge from the state of the line whether anyone still holds it. That part of the simulator still needs a look to confirm where the counting happens.

The test has to produce the coalesced case on purpose. Timing two opens by hand would be flaky. So I stop the simulator with SIGSTOP, open the link twice, and resume it with SIGCONT, which needs csignal. The second descriptor then sets TIOCEXCL. I wait briefly, close the first descriptor and wait again. The test then pins down two things. A read of register 0x28 on the second descriptor must still return the expected seven-byte reply. TIOCGEXCL on that descriptor must still report 1. The test finally closes the second descriptor so nothing is left holding the line.